The scan floor benchmark reports a single MB/s figure for the whole pipeline of each file. That number cannot show how much of the time goes into the first stage, which is UTF-8 validation for UTF-8 input and decoding for cp1251 input, and how much goes into the scan that follows. So when a file is slow, we cannot tell where to look. The per-file JSON output should also report the median throughput of the first stage on its own, measured the same way as the total, so the two figures can be compared directly.

Right now each file goes through one loop inside main. An untimed call to scan_statement settles the page cache and the allocator. Its duration decides how many repetitions make one sample last at least min_seconds. Then `runs` samples are collected into an mbps vector, sorted, and printed as median, min and max, together with reps and a checksum. The only thing timed is scan_statement as a whole, so validation or decoding cost gets mixed in with the scan itself. Nothing in the output tells them apart.

I want a second measurement of the first stage on its own. It should follow exactly the same protocol: warm-up call, reps derived from that call, `runs` samples, sorted. Copying the loop a second time would let the two versions drift apart. So I'll lift the timing into a local lambda, measure, that takes the bytes and a callable and returns the sorted MB/s vector. It captures runs and min_seconds by reference. Each callable runs its own warm-up, so the first stage gets its own reps count. That matters, because validation is much faster than a full scan, and sharing one reps value would make its samples too short. One consequence is that reps no longer has a single value per file, so I'll drop it from the JSON instead of picking one arbitrarily. Anything that reads the "reps" key will need a look.

For the stage itself I branch on first.utf8, which comes from the initial scan_statement call. UTF-8 input calls valid_utf8 on the bytes. cp1251 input calls decode_cp1251 into a freshly allocated buffer of bytes.size() * 3 + 4 chars. I allocate inside the timed callable on purpose, because the real pipeline probably decodes into a fresh buffer too, and reusing one would flatter the number. The size assumes each cp1251 byte expands to at most three UTF-8 bytes, plus some slack. I should check that this matches how scan_statement sizes its own buffer, and what decode_cp1251's signature and return value are. I'm adding its result into the checksum, which assumes it returns something integral such as a length. valid_utf8's result is probably a bool, and adding that is fine.

The checksum still has to keep the compiler from optimising the work away. Both callables add into the same checksum variable. It now starts at 0 rather than at first.scan.checksum, because the first call's result is used only for encoding and line count. The warm-up calls inside measure also add into it, which is harmless. Still, the printed checksum now depends on both the scan and the first stage, so it won't match values from before. Nobody should compare it across versions anyway.

Edge cases: an empty file gives bytes.size() of 0. The 1e-9 floor on `once` keeps the reps computation finite. MB/s comes out as 0 rather than NaN, as long as the elapsed seconds are non-zero, and that already held before. If runs could be 0, indexing total[size/2] would be out of range. That also held before, so I'll check that argument parsing rejects it. The header comment should describe the new field and say that 1 MB is still 10^6 bytes.

To test it, I'd run the tool on one small UTF-8 file and one cp1251 file. I'd check that each output line parses as JSON, has first_stage_median_mbps with a positive value, and no longer has reps. For non-trivial input, the first-stage median should normally be at least the total median, since the stage is a subset of the work. Encoding and lines should be unchanged from what the tool reported before.